Asking `file_read` for a file larger than the tool text limit of 1 MiB should show the start of the file, not feed the whole thing onward. Today the tool reads the full file and leaves it to the executor to cut the text afterwards. That is wasteful, and it goes badly wrong for files that misreport their size, such as sparse files or `/proc` entries. The tool itself should return the file's head, stopping at a character boundary and staying within the limit, followed by a note saying the file was cut. The executor's own general cut must keep working and stay tested.

The executor test `LongTextsAreCutWithANote` drives the executor's cut through `file_read`. For each case it writes the content to `testo.txt` and reads it back, then expects the executor's output. The cases are exactly 1 MiB, 3 MiB, a two-byte "è" straddling the bound, and one ending right on it. The expected output is the text as is, or its prefix on a character boundary followed by the executor's `note`. Once `file_read` stops at the bound itself and appends its own file note, these cases no longer reach the executor's cut. They would come back shorter, with different note text, so the test would stop covering what it is named for.

I need another tool that can hand the executor more than 1 MiB. `shell_execute` can, but it probably bounds what it captures on its own. To get around that I split the content: `head -c` sends the first half to stdout and `tail -c +` sends the rest to stderr. Each stream stays within the shell tool's bound while the total passes 1 MiB. The big case drops from 3 MiB to 2 MiB so that each half is at most 1 MiB. The expected output is still the content's own prefix. That relies on the executor joining stdout and stderr in that order with nothing in between, which still needs a look. The test also has to set `allow_dangerous`.

The shell may run as a login shell, and start-up files under the user's home could print extra text and spoil the byte-exact comparison. I point `HOME` at a fresh `TempDir` and put it back from a small destructor struct, so it is restored even when an ASSERT returns early. The path moves out of the loop because the new `file_read` check reuses it.

After the loop, the test should pin the new `file_read` behaviour at this level. A 3 MiB file of 'f' must come back as `mib - file_note.size()` bytes of 'f' followed by the file note, "\n[file troncato: superato il limite di 1 MiB]\n". That keeps the result within the bound, so the executor leaves it alone. The existing failing read of a 3 MiB path stays. It now reassigns `r` instead of declaring it.